When the program copies a redacted screenshot to the clipboard, a clipboard manager on X11 often takes the clipboard over and serves the same image back on its own, without the file list. The screenshot watcher sees this as a fresh clipboard change holding a plain image. It then offers the user the program's own redacted copy as if it were a new screenshot. The watcher should recognise its own image by its bytes and stay quiet. A genuinely different image served the same way must still be offered.

Today the watcher polls the clipboard port and offers any new change that carries a plain image. On a real X11 session the program's write has files plus image/png. Once a clipboard manager such as xclip takes ownership, the clipboard holds only image/png with identical bytes. So ownership, the change count and the type list all say "new plain image", and the watcher offers it. Nothing ties that content back to what the program just wrote. I don't want to rely on ownership or on timing after our write. A manager can take over at any moment and can also add other types. The sturdy signal is the bytes of the image the program itself last put on the clipboard. If the image/png payload equals those bytes exactly, it is ours.

Edge cases need care. Another image type beside ours should still count as ours. An image one byte longer is a different image and must be offered. When the program's last write carries no image, such as a PDF copy, nothing is ours any more, so the remembered bytes must be cleared. The copy's file name may not be valid UTF-8, so reading it has to go by the path's bytes. The unit tests in the watcher suite cover those cases with a fake clipboard. The watcher probably needs to learn what ClipboardScreenshot::copy wrote, through the port's record of writes or a shared hook. That wiring still needs a look.

Here I want an end-to-end test against the real X11 port. It builds a ScreenshotWatcher with a SystemScheduler, a QThreadPool and a stub ScreenshotFileSource that reports nothing. It copies a PNG through ClipboardScreenshot::copy, then checks that xclip reads those exact bytes back. Next it has xclip take the clipboard over serving those bytes alone, and waits for changeCount to move. It then runs events for over 2000 ms, which the test's comment counts as four polls, and expects zero clipboard offers.

Finally xclip serves a different PNG of the same size, and the test expects exactly one offer. That proves the watcher is still live and only our own image is filtered. It stops the watcher and waits for the pool so no background work outlives the test.